When a box appears in the middle of a printer transfer and the printer then sends nothing, the only error the user sees is the plain "maximum transfer time exceeded" message. This is misleading, because the time the box stood is not counted against the time-out. The message should say the printer stopped answering after a question that waited on screen during the transfer, and that the waiting time was not counted. Timeouts with no box in between should keep the old text.

Today two places throw the timeout error with the same fixed Polish string: raiseTimeout after purgeAfterError, and COMPortOK in its cetTimeout case. Deadlines now probably leave out time spent in a box, which WaitClock::userWaitMs() tracks. A timeout that follows such a box therefore means the printer had what was left of its allowance after the box and still sent nothing. Reporting "maximum transfer time exceeded" in that case would make the user think the box caused it. I will add one const helper, transferTimeoutText, and call it from both throw sites so the wording cannot drift apart.

The helper compares userWaitMs() with FUserWaitAtSend, a member recorded when the last command goes out. Where it gets set on each send still needs wiring and a check. If the wait clock grew, the helper returns the longer text; otherwise it returns the old one unchanged. The printer may have gone silent before the box as well, so the new text should not claim it stopped after the box. A test should pin both branches: the plain text with no box, and the new text when a box stood and no data followed.